The changelog menu's frame rows are a fixed string of 63 "=" characters. It is kept in two places: the menu writer and the in-game preview. The two copies can drift apart. The frame text should come from one source so the written menu and the preview always agree. A frame that a chosen screen cuts off at both ends should be reported.

Right now writeMenu puts a file-local kRule, pinned by a static_assert to 63 "=" characters, into the StaticText rows above and below the entries. The preview code that builds GameRow rule rows keeps its own identical copy. Nothing but convention keeps the two in step, and the frame has no link to the settings the plan already holds. A shared header constant would remove the duplication, but the plan still could not decide the frame. So I move the rule onto ConversionPlan and have both writeMenu and the preview ask plan.rule(). The new frame check can then measure the same text the menu writes.

writeMenu only needs both kRule uses swapped for plan.rule(). out.put has to accept whatever type rule() returns. I still need to check what length the plan gives by default. A test should pin that the written frame rows match the preview's Rule rows, and that the frame check reports a cut frame once.